The supervisor tests define their own throwaway-folder helper inside the test file, which makes a unique directory under the system temp path and deletes it afterwards. Other test files will want the same thing, and copying it around invites drift. The helper should live in the shared test support code so every test can use one version. The supervisor tests should keep behaving exactly as they do now.

Right now the supervisor test file holds a TempFolder class. Its constructor calls mkdtemp on a "velmorant-test-XXXXXX" pattern under fs::temp_directory_path and throws if that fails. Its destructor calls fs::remove_all and ignores the error code. The folder is exposed as a public `path` member. The fixture's `resources` folder depends on it: script() writes server.mjs into it, and start_app passes it as the resources half of BackendLocation. Several tests also build their own TempFolder, for example to make a copy with missing parts or a backend that is not executable.

I'm moving the class into the support directory next to captured_output and sim_app, and including it from there. While moving it, I'm turning the public member into a path() accessor so callers can't reassign the folder that the destructor will delete. That means every `.path` use turns into `.path()`: in the fixture here, and in the tests that build paths like `empty.path() / "velmorant-backend"` or compare against `resources.path() / "server.mjs"`. The mkdtemp pattern, the throw on failure and the quiet cleanup should carry over unchanged, so the existing tests still cover it. Other users of the old member probably need a look too.